Error messages from the image upload path mix Russian text with English or protocol jargon, such as "offset" and "(MODE=3)". Operators reading these errors expect plain Russian throughout, the same as the rest of the driver's user-facing messages. The upload errors should read naturally in Russian.

In `UploadImage`, a failed block write is wrapped as "ошибка записи блока (offset N)". A failed final commit is wrapped as "ошибка фиксации изображения (MODE=3)". The English word "offset" and the raw protocol parameter leak into text a user sees. Other messages in the driver are also being moved to fully Russian wording, for example the OFD read errors and the COM retry log. So "offset" should become "смещение", and the "(MODE=3)" suffix should go, because it only echoes the command and tells the operator nothing. I keep the wrap structure and the device error appended after the colon, so the inner "Ошибка ККТ #134: …" text still follows unchanged.

The commands sent to the device stay exactly as they are. Only the human-readable prefixes change. The image-failure test checks both prefixes by exact text or prefix match. It has to expect "(смещение 512)" and "ошибка фиксации изображения: Ошибка ККТ #134".